A run given a processor-time limit does not start when the program itself was started under a lower hard CPU limit. Instead, such a run should get the lower limit and still be recognised as ended for its processor time. The tests need to prove this even when run as root.

Today `start` asks for a soft limit of the wanted seconds and a hard limit one second later. When this program's own hard limit is lower, that `setrlimit` would raise the limit. A process without CAP_SYS_RESOURCE is refused, so `exec_failed` fires and the run never starts. The fix is to clamp the child's limits to the inherited hard limit, with SIGXCPU a second earlier where there is room. The OCR message should then report the granted seconds, not the wanted ones.

To test this, I need test code running in a child that holds a low limit, soft equal to hard. That way the test process keeps its own time. Under root, raising the limit would just succeed and hide the failure, so the child first drops CAP_SYS_RESOURCE. I answer the body's exit code, and -1 for an abnormal end. The tests should pin down a granted limit of 2 and 3 s under a limit of 3, a spinning run classed as CpuLimit, and an OCR reading that still stores its photo.